When opening a type file fails because the file is damaged or foreign, the window that was already open should still own the main frame's menus and tool bars. Its Edit menu, its Save entry in the File menu and the Save Type button should stay in place, and it should stay the active subwindow. Today a failed open can leave the frame's menus and tool bars wrong, so the still-open window cannot be worked with properly.

The test ADamagedOrForeignFileLeavesNoWindowBehind already checks that a failed open leaves the existing window, kept, in place, still modified and with its grid contents intact. It does not yet check the frame's state around that window. Opening probably builds a new type window, and that window may take over the frame's menus and tool bars before the load fails. Tearing that window down then leaves the frame pointing at nothing, or at the wrong window, instead of at kept. I want the failure path to hand the frame back to whichever window was active before. It should not simply clear the menus, because kept is still there and still needs them.

The test should pin down four things. kept is Main->ClientArea->activeSubWindow(). Position 1 of the menu bar holds kept->EditMenu's menuAction(). Position 3 of mnuFile is kept->mnuSave. Button 2 of ToolBars.Slots[0] has the tooltip "Save Type". The recent-file case that follows in the same test probably goes through the same path, so the fix should cover it too.